The leak-test page does not own its actions. The main window creates "Start Leak Test", the plot toggle and the per-sample update, then hands them to the page through a struct. The page creates its own end and print actions, but only as private fields, and wires OnExecute handlers onto actions it does not own. That split makes the page hard to test on its own and hard to fit into the window's menus and popups. The leak test should create and run all five of its actions in a list it is given. It should expose them so the window can place them. A plot's popup should be able to propose which channel the start uses.

Today TLeakTestPage::Create takes a TLeakTestActions holding three window-made actions: LeakTest, SigLeakTest and UpdateLeakTest. It copies that struct and overwrites their OnExecute with lambdas calling Start, TogglePlot and Update. It also builds actnEndLeakTest and actnPrintLeakTest itself with a local NewAction helper. It puts them in whatever list LeakTest sits in, reached through Actions.LeakTest->ActionList(). Ownership is therefore split. Three actions belong to the window and two to the page, and the page reaches into the window's actions to give them behaviour. The test rig shows the cost. It has to hand-build three TActions, attach them to a list and pass them in before the part can run at all.

I want the page to be the sole maker of its actions. My plan is to split creation in two. CreateActions(Owner, List) makes all five actions in the given list. Create(Owner, Page) then only builds the controls on the side-bar page. Creating the actions first matters because the buttons bind to them. The window also needs them before it builds its menus, which likely happens before or apart from the page. The full-test page is getting the same CreateActions/Create split with a shared NewPartAction helper. I'll use that helper rather than keep a local lambda, so each part builds its actions the same way. The struct grows to hold all five, named after their components: actnLeakTest, actnSigLeakTest, actnUpdateLeakTest, actnEndLeakTest and actnPrintLeakTest. A read-only Actions() accessor lets the window place them.

The handlers become actnXxxExecute methods matching the action names, in place of Start, TogglePlot, Update and End, plus a new actnPrintLeakTestExecute. That also makes it obvious which action runs what. The end handler still refreshes the results first, by calling actnUpdateLeakTestExecute directly. The enable rules stay as they are. Start and update are enabled from the outset, and the plot switch, end and print stay disabled until the first test. Starting enables end, the plot switch and print, and rebinds the first button to end. Ending rebinds it to start.

The channel proposal needs care. The start action's Tag names the proposed channel. Until now the window set it, so a default might never have existed. Now CreateActions should tag the start with sigLowPressure. A new ProposeChannel(Signal) sets the tag, so a pressure plot's popup can name its own channel without touching the action. The existing guard in the start handler stays. Any tag other than airway, low or high pressure falls back to low pressure, so a non-pressure plot proposing its signal is harmless.

Elsewhere, the window must stop creating these three actions. It should call CreateActions with its action list, then place Actions() members in the Test Settings menu and the monitor plots' popup, and call ProposeChannel where it used to set the tag. That wiring still needs a look. The header comment and the struct's documentation should say the page makes the actions. The test rig can derive from a shared PartHost owning Owner and List, and fetch actions by name.

A test should pin down several things. All five actions exist under their names and live in the list given. Start and update are enabled and the other three are not. The first button's action is the start. The proposed channel defaults to low pressure, follows ProposeChannel for the three pressures, and falls back to low pressure for any other signal.